The dirty-lens detector and the LVSA input adapter cannot be plugged into the ADAS pipeline's shared function-services interface as they are. Their frame-feed entry points return unsigned results, and the manager has no way to construct one of these states, tear it down, or ask whether it initialised, except by reaching into its fields. I want both modules to match the shapes the services interface expects, so the manager can drive them through it. Their behaviour must not change, and the unit tests must keep passing without sign-comparison noise.

Today DirtyDetect_FeedA, FeedB, FeedC and FeedBGR all return uint32_t: 1 when they take an image, 0 otherwise. The guards for a null state, an uninitialised state, a frame too small for the work images, or no free slot from FeedSlot all return 0. The shared FeedPacked helper behind FeedB and FeedC follows the same convention. On the LVSA side, LVSAInput_CanWrite and LVSAInput_HasFrame also return uint32_t and take a const pointer. Nothing outside the struct reports whether a detector initialised, so callers and tests read state_.inited directly.

The pipeline's function-services header, which both module headers now need to include, probably describes these entry points as function pointers. They return int32_t and take non-const state pointers. A function returning uint32_t cannot be stored in a slot typed to return int32_t. Casting function pointers to make them fit would be undefined behaviour when called. Writing thin wrappers would add a second name for every entry point. So I am changing the return types at the source: the four feeds and FeedPacked become int32_t, and CanWrite and HasFrame become int32_t on a non-const pointer. The bodies stay as they are, since they only ever return 0 or 1, which mean the same in either type. For LVSA, the forward declaration of ADASConfig goes away in favour of including the services header.

The manager also needs to own these objects through the interface. I am adding a create function that returns a default-constructed state, which is the uninitialised state the manager's construction leaves. I am also adding a destroy function that releases and then deletes, and returns early on null. Finally, I am adding a small accessor for the inited flag, and for LVSA one for its state word. These accessors stay uint32_t and treat a null pointer as 0, so the manager never has to check for null first.

The test file is where the type change shows up. The dirty-detect tests compare feed results against 1u and 0u. With an int32_t on one side, EXPECT_EQ compares signed with unsigned, which probably trips sign-compare warnings and may fail the build if warnings are errors. Every feed expectation changes to plain 1 and 0: the helper that feeds one image, the timing test with the clock stepping back, and the too-small and packed-frame cases. The LVSA ring test needs the same treatment for HasFrame and CanWrite.

There is one behaviour I want the tests to pin down through the new accessor. After DirtyDetect_Init fails on a missing camera file, DirtyDetect_IsInited must report 0u, matching state_.inited. That check goes right after the failed FeedA, so the uninitialised path is covered both through the field and through the call the manager will use. The accessor returns uint32_t, so that comparison keeps the unsigned literal. Init and Step still return uint32_t, so their expectations stay unsigned as well.

Edge cases are mostly already handled. The feeds keep their null and uninitialised guards. Destroy tolerates null and relies on Release to clear the state before freeing it. I still need to check every other caller of these functions for assignments or comparisons that assumed an unsigned result. Dropping const from the LVSA queries may also ripple into callers that hold a const pointer, so that needs a look too.